The Kurs42 import test, which checks that a hand-built export survives a round trip, compares the two exports through a private helper in the test. That helper lists only a chosen subset of fields per record and sorts them. Any value it leaves out, such as a course's room, a student's status or extra columns, could be lost on the way back without the test noticing. The helper also has to be updated whenever the record types change. The round trip should be judged on everything the exporter writes, so that "comes back as it went" really means that.

The import test builds a cohort from handBuilt(), evaluates it, and then compares exportCohort(c, "2023") against handBuilt(). The comparison goes through records(), which builds one string per record from hand-picked fields. Blockung gets jahrgang, jahr, abschnitt, schulnummer and its other map. Schueler gets the key, dbIdNr and klasse. Kurs gets name, fach, kursart, std, lehrer, schienenzahl, gesperrt and the parallel numbers. There are also lines for subjects, rails, placements and choices. The list is then sorted. Fields outside that selection are never compared. Kurs42 courses carry a raum, and students carry a status and extra map. So a round trip that drops them would still pass, and the helpers extra() and key() are just a second, partial serialiser living in the test.

The exporter already has to turn an Export into the Kurs42 text files. If I compare that rendered output for both sides, every value the format writes is covered by construction. Nothing needs maintaining when fields are added. I will use k42::render from exchange/Kurs42.h and delete records, key and extra. I could instead extend records() to list every field, but that would just duplicate the writer and drift again.

The main risk is ordering. records() sorted its lines, so differing record order between exportCohort and handBuilt did not matter. A render comparison is order-sensitive. The exporter must emit records in a stable order that matches how handBuilt() lays them out, and handBuilt() may need adjusting to agree. I also need to check that render's result type compares with EXPECT_EQ and gives a readable failure. It is probably a set of named file contents, so a mismatch will show which file differs. Map-based extras are likely ordered maps, so their iteration is deterministic.

A neighbouring files test reads the real hand export from the kurs42 folder and asserts individual blocking values and subject and rail counts. Once the written files are shown to repeat Blockung.txt and Faecher.txt byte for byte, those field-by-field checks of blocking extras and subject and rail counts become redundant. They can shrink, with a comment saying the written files repeat those two files exactly. The test here should pin down that the files rendered from the exported cohort equal the files rendered from the hand-built export. A one-line comment should say that since every value is written, equal files mean equal records.